The main window tests never open the Options or About dialogs. Nothing checks that changing the output path, sample rate, channels and bit depth in Options actually reaches the join: the status line should show the new output file, and the joined WAV should come out in the chosen format. Nothing checks that the About button opens its modal box either. I want the join test suite to cover both, so that regressions in options handling or in the About entry point are caught the same way join, stop and replace behaviour already are.

The join tests drive a Window wrapper around the main dialog. They add fixtures, click MainDialog buttons and read the resulting WAV back with readWav. Modal questions are answered from a zero-delay QTimer that finds QApplication::activeModalWidget(), and replaceQuestionNoThenYes already works this way. Options and About are both modal, so the same pattern fits. I'll add one test, optionsChangeOutputAndFormatAboutOpens, declared in the MainWindowJoinTest class, and it needs the includes for OptionsDialog, AboutDialog and the Qt widget types it casts to.

For Options, I reach the fields through OptionsDialog::control with its named ids: kOutputPathEdit, kSampleRateList, kChannelsList and kBitsList. Going by ids avoids hunting for child widgets by object name. I set the output path to a fixture file and set indexes 3, 1 and 1 on the three lists. Then I click control(1), which I take to be the OK button. That id should still be confirmed against the dialog. A `seen` flag makes the test fail plainly if the modal never appears, instead of quietly passing. After the dialog closes, the status text should read "Output File: " followed by the path.

I then run a join and check the WAV header against the values I expect those indexes to mean: 8000 Hz, 1 channel, 8 bits and 8000 frames. The frame count depends on the fixture length, and it also checks that resampling keeps the duration. The window starts with before.wav, and I also check that before.wav no longer exists. That follows what the app probably does with that file when the output changes, but it still needs a look before I rely on it.

For About, another zero-delay timer grabs the AboutDialog, records its windowTitle and rejects it. The test compares the title to "About Corvane". If the cast fails, the title stays empty and the comparison reports it clearly. Separately, the list test's context-menu check currently asserts right away that no popup exists. A popup shown asynchronously could slip past that and then hang later tests. So I'll change it to wait, close any stray popup from a timer, and assert on a flag.